Two selection tests in the text-block test class, selectionShownOnlyWhileFocused and selectionStaysWhileContextMenuIsOpen, each begin with the same five lines. Each shows the tk65600b page, looks up Memo42, clicks into it, presses Home, then presses Shift+End to select the first line. If the way that selection is made ever changes (a different click point, another page, another key sequence), both copies have to be edited by hand and can drift apart. I want this shared preparation written once so both tests start from the same state, with no change to what the tests check.

Right now both selection tests call ShowPage(kTk65600b) and Block("Memo42"). They then send a left click through form_->windowHandle() at InWindow(memo, QPoint(30, 6)), followed by Home and Shift+End on the memo. Between the lookup and the click, each reads the palette's active Highlight colour, and after the key presses each goes its own way. The first checks selectedText() and counts highlight pixels with CountColour. The second grabs an image before the context menu opens. The setup is copied word for word, and the tests only differ after it.

I'll put the setup in a private helper on TestTextBlocks that returns the TTextBlock pointer, since both tests need the memo afterwards. Qt Test treats functions under "private Q_SLOTS" as test cases, so the helper must go in a separate plain "private:" section. Otherwise QtTest would run it as a test of its own. I could have used a member fixture or an init() hook instead. But init() runs before every test in the class, and most of them don't want this page or this selection, so an explicit call in the two tests that need it is clearer. A short comment on the declaration will say what state it leaves behind: Memo42 on its page with its first line selected by a click, Home and Shift+End.

The order inside each test needs care. The highlight colour was read after the block lookup but before the click. Reading it after the selection is harmless, because it comes from QApplication::palette() and doesn't depend on widget state. The memo has to hold focus when the helper returns, and it will, because the click and key presses are the last things the helper does.

Nothing else should change. Both tests keep their assertions: a non-empty selectedText(), the highlight pixel count against the grab, and a count above 100 before the context menu opens. Both should still pass unchanged. If either one starts failing, the helper's event sequence differs from the old inline steps, and I'll recheck it.